With a low octave and a wide key interval, the exported bank writes region key ranges that start below key 0. For example, base key 0 with interval 4 would give a first region starting at -2. Such ranges are not valid MIDI keys. Every region's range should be limited to keys 0..127, while the unity keys and the other ranges stay as they are today.

The key-range test currently covers only one base octave. Going by the expected values, that is octave 4, where interval 2 gives 47–49, 50–52 and so on around unity keys 48, 51, 54 and 57, and white keys sit on single keys. The spreading logic appears to take the unity key and extend it by half the interval on each side without checking the result. At octave 0 with interval 4, the first unity key is 0, so the low end comes out at -2. I want to clamp each range's low and high end to 0..127 where the range is computed. I prefer this to rejecting or shifting the whole layout. Clamping leaves the unity keys and the region count unchanged, so only the range that falls off the keyboard is trimmed.

The test needs an octave field so each case can set keymap.octave. Before, it relied on whatever value the keymap already held. The new case at octave 0, interval 4 should pin ranges 0–2, 3–7, 8–12 and 13–17 with unity keys 0, 5, 10 and 15, which shows that only the first range is cut. I also add a case at octave 10 with interval 0, expecting 120–123. It checks that the top of the keyboard maps key for key and that the clamp does not disturb keys that are already in range.